Reading the fiscal journal ("Загружаем ОТЧЕТ...") from a register pops an error box for every line that cannot be decoded. With a damaged journal, the operator has to click through one box per bad line. The error should still reach the console and log for each line. The operator should see at most one box per read, and that box should say how many lines failed.

Today `Deliver` splits the source on CR LF and calls `AppendMagOperText` for each line. When a line fails to decode, that function writes the line followed by " - ошибка!" and calls `Error` with the first flag set to true. That flag is probably what shows the box, so each bad line interrupts the read. I could suppress the box only inside the reader. But the decoder itself raises the error, so the better fix is to have `AppendMagOperText` log without the box and return false on failure. Then I count the failures in a `undecoded_` member and raise one summary box at the end.

The counter has to be reset in `Read()` next to `decoder_.Reset()`, or a second read would inherit the old count. The summary belongs in `Finish()` after `transfer_.End()` and `HideWait()`. That way it appears once, after the transfer, and it runs even when the exchange ends early.

For zero failures there should be no box. Any other caller of `AppendMagOperText` or `MagOperToText` now gets no box at all and still needs a look. A test should check that the count matches the number of bad lines, that it resets between reads, and that a clean read shows nothing.